The audit log always writes to, and reads snapshots from, whatever connection is the ambient one, and it takes the operator from the single global current account. That is a problem now that code such as the sale and rental stores runs its work on an explicitly chosen connection. An audit row written on the wrong connection does not belong to the caller's transaction, so it no longer stands or falls with the change it describes. It can also name the wrong operator. Audit records and before/after snapshots should go through the account and connection the caller is actually working with.

Today `record` looks up `AccountContext::current()` for the operator id and hands off to `recordAs`. `recordAs` calls `Db::exec` without naming a connection. `snapshot` runs its `SELECT * FROM table WHERE key = ?` the same way. `RowChange` captures a before-snapshot in its constructor and an after-snapshot in `record`, and both go through that ambient path. Other stores are moving to explicit connections: the sale helpers now take a `QSqlDatabase`, and `completeRental` opens `Db::Transaction tx(db)`. Once that happens, the audit insert and the snapshots could land on a different connection from the caller's transaction. The header promises the opposite: the row stands or falls with the change.

So I make the dependency explicit. `record` takes the `AccountContext` and draws both `db()` and `operatorId()` from it. `recordAs` takes a `QSqlDatabase` and a user id, because a failed login names a user id that is not the operator. `snapshot` takes the connection as well. `RowChange` takes the account and keeps it, so the after-snapshot and the log row use the same connection as the before-snapshot. I could have passed a bare connection everywhere, but then `record` would still reach for the global current account to get the operator. Passing the context keeps the connection and the operator paired. `Db::exec` already accepts a trailing connection argument, as the sale code shows.

`RowChange` now holds a reference to the context, not a copy. Each `RowChange` must therefore not outlive the account it was given. The documented use is a local inside one transaction, so that should be fine, but it is worth a glance at callers. The key-0 case is unchanged: no before-snapshot, and `record(newId)` names the inserted row. Every caller of `record`, `recordAs`, `snapshot` and the `RowChange` constructor must be updated, and the header needs its forward declarations. The failed-login path in particular needs a look to decide which connection it logs on.

A test should open two connections, start a transaction on one, make a `RowChange` against it, update a row and record it, then roll back. The audit row must vanish with the change, and the other connection must never see it. The test should also check that the logged UserId is the given context's operator, and that the before and after snapshots reflect that connection's uncommitted state.